The test HTTP/2 client can kill the whole test binary. When a test has the server close or reset the connection and the client then writes (flushing nghttp2 output or sending raw frames), the write goes to a dead TCP socket and the kernel raises SIGPIPE, whose default action terminates the process. Such tests should instead see an ordinary write failure returned as false, with no process-wide change to signal handling that could affect other code under test.

Right now H2Client::Impl::Flush loops while nghttp2_session_want_write is true, takes bytes from nghttp2_session_mem_send and hands them to OpenSSL. H2Client::SendRaw first calls Flush and then does a direct SSL_write of the caller's frames before calling nghttp2_session_set_next_stream_id. OpenSSL's socket layer sends without MSG_NOSIGNAL. So once the peer has closed, a write raises SIGPIPE, and with the default disposition the process dies before SSL_write can return an error.

Setting SIG_IGN for the whole process would be simplest, but it changes behavior for the server code running in the same binary and hides SIGPIPE from anything that relies on it. Using MSG_NOSIGNAL would mean replacing OpenSSL's BIO with a custom one, which is more than this needs. Instead I'll add a small RAII guard that blocks SIGPIPE for the calling thread only, using pthread_sigmask, while the write runs. SIGPIPE caused by a write is delivered to the writing thread, so it stays pending instead of killing the process. Before the old mask comes back, the destructor drains any pending SIGPIPE with sigtimedwait and a zero timeout; otherwise unblocking would deliver it right away. I'll put one guard inside Flush and a separate one around the SSL_write in SendRaw, since Flush's guard is gone by the time the raw write runs. signal.h is needed.

Edge case: a SIGPIPE sent to this thread from elsewhere during that window gets dropped too, which is fine for a test client. A test should have the server close the connection and then call Ping or SendRaw. The call should return false and the test process should keep running.